Two filter and lookup tests make weak or unclear claims. The raising OnFilterRecord test leaves open whether a record that throws mid-handler is kept or dropped. The missing-key Lookup test's "partial key" case may not really test a partial key. Both should pin down the behaviour clearly.

In the OnFilterRecord test, the handler for ID 28 first sets Accept to ID % 2 == 0. Since 28 is even, that makes Accept true, and only then does it throw. What the data set does with that record depends on whether it honours a value written before an exception, and that is not what this test is about. ID 13, by contrast, throws with Accept still at its preset true. I want the 28 case to set Accept to false explicitly before throwing. That gives the test one raising record with Accept left true and one with Accept set false, which probably lets the later expectations state which records survive a raising handler without hidden ambiguity. The rest of the handler, and the check that the scan goes on, stays the same. I still need to re-check the expected record list after the handler for this test.

In the Lookup test, the "nor partial keys" entry uses "a". Depending on the fixture's S values, "a" may not be a true prefix of any stored key, or may even be a whole key. Either way it would not show that Lookup rejects partial matches. "ca" is probably meant as a leading part of a real S value. I still need to check the fixture so that "ca" is a strict prefix and never a full key. The loop should still expect Null and an unchanged cursor position.